The contract windows each carry their own copies of general plumbing. There is code that lays a window out in twips, code that writes a handler's failure to the error log, and the same few lines that build a right-aligned caption and a read-only value box, repeated dialog by dialog. The product detail dialog is one such window. It should use the project-wide twips measure and the shared logged-handler routine instead of contract-only copies. Its captions and read-only boxes should come from shared helpers. The dialog's look and behaviour must stay exactly as they are today.

Today the product dialog lays itself out with contractsui::px and contractsui::geom. These turn twips into pixels, dividing by 15 so that 1440 twips make an inch at 96 dpi. Init wraps its body in contractsui::logged, a template in the contracts header that catches std::exception and passes it to Functions::LogErr under the window and handler name. The constructor also defines two local lambdas. One, label, makes a QLabel aligned right and vertically centred. The other, line, makes a named read-only QLineEdit. dlgUmowa has an almost identical block inside its field lambda, so the same widget recipe is written out twice.

None of this is specific to contracts. The twips measure belongs with the controls code, and the logged wrapper belongs with the shell's Functions. The contracts header is being reduced to what the contract windows really share: shortDate, the hourglass, button, and two new helpers, caption and shownValue. So this file has to follow that reduction. It should include the twips header from controls/ui and the shell's functions and logged headers. It should call twips::px and twips::rect, and it should route Init through Functions::Logged. The using-declaration for contractsui::geom has to go, because geom no longer exists. Once the header stops including shell/functions.h, any Functions names this file uses have to come from the explicit shell includes.

I could delete the local label and line lambdas and call contractsui::caption and contractsui::shownValue directly. I keep them as thin one-line forwarders instead. That way every placement call keeps its short form, and the long column of geometry calls stays readable and easy to compare against the design numbers. caption returns the QLabel, but the label lambda here ignores it because nothing in this dialog keeps a handle to a caption. line returns the QLineEdit, which is assigned to txtKodProduktu and the other fields. The QPlainTextEdit for txtNazwa and the locked InNumeric stay hand-built because the helpers do not cover them.

Every twips number stays as it is: the fixed size of 11640 by 2385, every rect, and the button at 10080, 1860. I assume twips::rect has the same argument order and rounding as geom, meaning left, top, width, height, each divided by 15. That is worth checking in the twips header, because any difference would shift every widget. I also need to check that Functions::Logged takes a QString window, a const char* handler and a callable, and that it catches the same exceptions and writes the same log entry. Otherwise a failed load in Init would behave differently. Init sets a loaded flag inside the body and checks it afterwards, so Logged must still return normally after catching, and the flag must stay false.

The other contract windows, dlgUmowa and frmUmowaProdukty among them, need the same change in the same pass. Otherwise the build breaks as soon as px, geom and logged leave the header. In the contract list window, the search row and the F3 key handling are also moving into shared code.

A test should build the dialog and check its fixed size and the geometry of several named children against the twips values divided by 15. It should check that txtKodProduktu, txtKodSrodka, txtProducent and txtModel are read-only and carry their object names. It should also check that a failure thrown inside Init is logged and does not escape.